When the sessions table is a plain sequence that parses correctly but is empty, instruments are treated as if no table were given at all, rather than as having an empty schedule. A malformed table should still be ignored everywhere, consistently. The difference matters because "no sessions defined" and "no table" must lead to different behaviour.

Today `sessions_of` decides from `sessions_seen` and what was parsed from it. It returns null when that object is missing or None. When it is not a dict, it returns `&all_sessions` only if that list is non-empty. So a well-formed empty sequence collapses into "no table", and so does a malformed one, because the unsound path clears `all_sessions`. In the dict case, a malformed table still reaches the key lookups, and it only yields null if `sessions_by_key` turns out empty, which I still need to confirm for the unsound branch. The root problem is that emptiness is being used to stand in for validity.

I want to record validity explicitly. The refresh routine resets a `sessions_usable` flag along with the other caches, returns early on None with the flag still false, and sets it from `sound` after parsing. `sessions_of` then returns null whenever the flag is false. In the non-dict case it returns `&all_sessions` unconditionally, even when empty. Callers that get a non-null empty set probably need to handle it as "no open sessions", so I'll check them.

Tests should pin down several cases. An empty list gives a non-null empty result. A malformed list or dict gives null. None gives null. Replacing a good table with a bad one clears usability.